Source files carry no licence marker, and their formatting is inconsistent. Some lines run well past the width used elsewhere, and some trailing comments use uneven spacing. Each file should state its GPL-3.0-or-later licence in a machine-readable way and follow one uniform layout, so that licence scanners and routine formatting produce no noise.

This JPEG decoding file has no licence identifier at the top. In decodeInto, the loop that fills rows for each scanline batch puts the whole pointer expression on one very long line. That expression is pixels->data() plus stride times the clamped row index. The other files in this sweep have the same kinds of problems: long lines, two spaces before trailing comments, an out-of-order include. So this is a project-wide pass. It adds an SPDX-License-Identifier: GPL-3.0-or-later comment as the first line of each file and reflows everything to one consistent style.

Here I only add the SPDX line and break the rows[i] assignment after the plus sign, continuing the stride product on the next line. The clamp condition, first + JDIMENSION(i) < info.output_height, must stay exactly as it is. The batch limit of 16 and the jpeg_read_scanlines call stay untouched too. Nothing changes in behaviour, so no new test is needed. The existing decode tests should still pass unchanged, and that is the check that the reflow changed nothing.